Resampling rows is slower than it should be. Preparing each source row does a float division for every channel of every pixel, and the horizontal filter goes through the image in two different ways. When shrinking it spreads each input pixel over several outputs, and when enlarging it gathers inputs for each output; both walk the filter tables again for every row. I want the per-row horizontal work to be cheaper. The output must stay bit-for-bit identical to what it is today, in both directions and at the clamped edges, so existing images and expectations do not move.

Right now premultiplyRow turns each byte into a float divided by 255.0f, adds kAlphaEpsilon to alpha, and multiplies the colour channels by that alpha. There are only 256 possible byte values, so I can compute the division once into a static table of 256 floats, filled with exactly float(i) / 255.0f. A lookup gives the same float the division gave, and the multiply by alpha stays as it is, so this part cannot change any result.

filterAcross has two branches. For upsampling it zero-fills the output row and, for each output x, adds p * w from the clamped input pixels k from c.n0 to c.n1 in ascending order. For downsampling it loops over contributors x, takes the input pixel clamped from x - across_.margin, and scatters p * w into every output k from c.n0 to c.n1. Both branches re-read contributors and coefficients on every row, and the scatter writes into the output many times over. The filter never changes after start, so I want to flatten it once into a gather form: for each output pixel, a run of (input pixel, weight) pairs kept in three arrays, tapStart_, tapPixel_ and tapWeight_.

Bit-exactness comes down to order. Float addition is not associative, so each output must add its terms in the same order as before. For upsampling that means ascending k, which gathering already gives. For downsampling I build per-output lists by walking contributors in ascending x and appending to lists[k]. Each output therefore gets its terms in the order the scatter would have added them. The old code also began from zero after the fill, and the new sum starts at zero too. I considered a simpler gather for downsampling with some other ordering or a single reciprocal multiply, but any reordering would shift low bits. Clamped edge pixels stay as separate taps, as they were separate additions before, and an output with no taps stays zero.

The inner loop can then work on all four channels at once with a 16-byte GCC/Clang vector type. Each lane does a product and then a sum, the same as one channel did alone. I still need to check that the build's floating-point contraction settings treat the vector expression like the scalar one, so that neither side gets fused into an FMA differently. Loads and stores go through memcpy, so alignment of the row buffers does not matter.

The tap building has to run in start, inside the existing try block, so that an allocation failure while building the lists is caught as bad_alloc and turns ok false. buildTaps returns bool so it can chain with allocateImage. The header needs the declaration and the three members. lists has outWidth_ entries, and downsampling indexes it by k. That relies on c.n1 staying below outWidth_, the same bound the old write into the output row already relied on. The clamp uses width_, the input width, while the coefficient stride uses across_.width, just as before.

A test should compare the resampled output against stored results from the current code, byte for byte. It should cover both upsampling and downsampling, a width of 1, non-integer cover sizes that push taps past the edges, and pixels with alpha 0 and 255. A separate check should run premultiplyRow over all 256 values in every channel against the direct division.